The test suite has accumulated cases that only restate trivial getters or stubs, such as the font-size recording in CreateFontOS, and others that overlap neighbouring tests. This makes the suite slower to read and maintain. Trim or merge these cases so each remaining test checks real behaviour, without losing meaningful coverage.

In this font test file there is a test, CreateFontOSOnlyRecordsTheSize, that builds a bare CKorvelBitmapFont and checks two things: CreateFontOS with "Sans", 14 and "bold" returns 1, and GetOsFontSize then reports 14. It pins down almost nothing beyond a stored value. The fixture tests after it, starting with FirstDrawMakesTheCacheAndMeasuresWithoutDrawing, exercise the OS rendering path through drawing and measuring, which is where the behaviour that matters lives. So I'm dropping this standalone case rather than expanding it.

The same cleanup goes through the other test files. Stub-only checks such as the unsupported save path, empty-state getters and the joining-set predicates are dropped. Split cases that share a test suite are folded into one test, for example the 32-bit alpha case and the restore cases. The PostprocessTextOS test just above stays untouched. I need to confirm that the file still builds and that no helper becomes unused once this test is gone.